A run reads every source file twice: once when a folder is listed and again when it is converted. If a file is rewritten between the two reads, the converted output does not match what was listed. A run should read each file once and convert exactly the bytes it listed, with memory per folder kept bounded.

Today ConvertFile calls ReadWiringFile on the file's WiringPath, so it rereads from disk whatever is there at conversion time. The listing's summarizer has already read the same bytes and then throws them away. That gives a double read and a window in which a file can change between being listed and being converted. I want SummarizeFile to offer its text to a per-folder store in the workspace, and ConvertFile to take the kept bytes for file l first, falling back to reading the file only when nothing was kept. Taking the bytes, not copying them, frees each file once it is converted.

A folder of large files could exhaust memory, so the keeping works within a byte budget. Files past the budget are read fresh, which means a file outside the budget still converts as it is on disk now. The run also has to start keeping per folder and release after each folder, including on an exception, so that the window's own listings keep nothing. A test should rewrite the files right after the listing and check that the output follows the listed content within the budget and the rewritten content beyond it.